A recorded game should replay exactly as it was played, including games that use the newer menu choices. At present no end-to-end test covers a game with a HARD computer, a round count chosen in the menu, or leaving with Esc then Y for the standings. If a replay dropped a player's strength or the round count, the computer would aim and choose weapons differently on playback, and the standings would not match. I want a test in which such a game, once recorded, replays to the same standings at the same moment.

The replay tests already check that a replay gives the same summary and the same pictures, that an altered record falls out of sync, that damaged, truncated and other versions' replays are refused, and that an unwritable replays folder costs one line on stderr. The menu now steps the control button through HUMAN, COMPUTER, HARD and EASY, and it has a rounds button. Outside classic mode, Esc then Y now goes to a standings scene. None of this reaches the replay tests. A HARD computer uses HardWeaponChoice and probably a different aiming profile, so a replay that did not restore each player's strength and the rounds to play would diverge. The replay is meant to take both from its header, and this test holds it to that.

I am writing one more end-to-end test in the same style. The script types a key, presses space, and clicks NEXT twice to get three players. It clicks the control button at (320, 300) twice to move the third player from HUMAN through COMPUTER to HARD, then clicks the rounds button at (160, 300) once to go from endless to 3, and then clicks PLAY. The humans fire weak shots every 1500 ms so that the game is still running when Esc and Y lead to the standings. A state snapshot is taken at 32000 ms, a key closes the standings, and the run quits. Clicks and timed commands interleave, so I pass the script through InTimeOrder. The run records to game.bwr.

The first run should pin down that the scene really is "standings", that players[2] has strength 1 (HARD), and that rounds_to_play is 3. Without these checks the comparison could pass on a game that never used the new settings. The second run gets only the recorded file, passed with --replay, and a snapshot at the same 32000 ms. Its whole JSON must equal the first run's. I also update the header comment to mention this case. The other end-to-end tests that expect Y to return to the title now pass --classic.